Listing a folder's entries, skipping "." and "..", is written out separately in several places: file operations, empty-folder cleanup, the locator and Time Machine backup parsing. The copies disagree on whether read errors are reported and on whether names are kept as bytes or decoded. One shared way of listing names is wanted, so that every caller behaves the same.

This file has a local helper, namesIn(int fd). It wraps a dup of the descriptor with fdopendir, reads entries, drops "." and "..", and returns nullopt on a read error with errno kept. The cleanup code does the same thing inline but never checks errno after readdir. The locator has its own path-based namesIn that returns decoded QStrings and an empty list on failure. TMParse also walks opendir/readdir by hand. I plan to make the fd version the shared one, probably next to FileDescriptor.h since the locator and TMParse now include that header. There will also be a QString-path overload that decodes each name with NativePath::decode. After that, this file's copy and the others can go.

Callers that don't care about errors use value_or with an empty list, so the cleanup behaves as before. TMParse keeps only its ".inProgress" filter, because dot entries are already dropped. Tests should check that "." and ".." never appear and that names with non-UTF-8 bytes round-trip. They should also check that the fd overload reports nullopt for a descriptor that is not a directory.